The CSV and Parquet writers each keep a raw file descriptor and close it by hand in destructors, move operations and close(). Each also formats OS errors in its own way. The wanted outcome is one shared way to own descriptors and word OS errors, so ownership mistakes and inconsistent messages go away.

Today CsvFileWriter holds an int fd_ that starts at -1. Its move constructor nulls the source with std::exchange. Its destructor flushes and then calls ::close, and close() exchanges fd_ for -1 before closing. OutputFile does the same by hand and also has a hand-written move assignment. The CSV file formats errors with its own os_error using system_category, and the Parquet file uses strerror. The duplication invites a leak or a double close whenever someone edits one of these paths. I'll move both onto UniqueFd from a common os_error.hpp header, alongside os_error_text and os_error_message. The CSV private constructor and its member then take UniqueFd, and create() passes the descriptor in with a move.

I am not adding special members to a header that already declares them, because a wrapper that owns the descriptor makes the defaulted moves in OutputFile correct. close() must call release() so the descriptor isn't closed twice, and the destructor still flushes before the member closes it. Tests should check that a moved-from writer doesn't close the file, that close() returns errors, and that dropping a writer without closing it still writes out its buffered bytes.